The code has several rectangle types that do the same job: the game layout has its own `RectD`, the board editor has `EditorRect` with x/y/w/h fields, and the game view's markers use `MarkerBox`. Converting between them is friction, and the layout comments still point to cryptic old control names. I want one shared rectangle type in the core, used by layout, editor and views alike, with comments that describe what each area is.

Right now this header defines `RectD` itself: left, top, width, height, plus `right()` and `bottom()`. `BoardLayout`, `NameEntry` and `PanelLayout` are built on it. Elsewhere the editor's `TileRect` returns an `EditorRect` with x/y/w/h, and the game view places markers from a `MarkerBox`. Each module grew its own copy, so code that crosses modules has to convert, and the Qt conversion helper sits under `ui/game`, where only game code can reach it. Keeping `RectD` and making the editor use it would tie the editor to this game-layout header. So I'll define a single `Rect` in `core/rect.h`, with the same field names and `right()`/`bottom()`, and include it here. Keeping the field names means layout code that reads `.left` or `.width` doesn't change. The Qt helper probably moves to `ui/platform`.

Every use has to follow. `ScoreBox::Layout` and its `columns_` switch to `Rect`. The editor's `TileRect`, `BoardEditor::PaintCell` and the editor tests move from x/y/w/h to left/top/width/height, or to `right()`/`bottom()`. `GameView::PlaceMarker` takes a `Rect`. I'll also rewrite the comments that name old controls such as picPlrs, imgNadpis and picScore so they describe what each area is. Nothing should change behaviour. The existing checks should still pass: the editor tile test (left ≈154.29, width ≈50.43) and the score-box test that number colours stand out on every bar colour.